In the case base-data dialog, unticking "Aktív" with no other edits and pressing OK should close the case. It should get status 0 and today's end date, and it should drop out of the case list and the main window's case boxes. Ticking "Aktív" again should reopen the case with no end date and bring it back to the list. At present, changing only that checkbox does not reliably do this.

The dialog (Tugyalapadatmod) saves name, description and the active flag through BitBtn1. I suspect the save path decides whether anything changed by comparing the text fields. It probably only handles status and befejezve when those texts differ, so toggling CheckBox1 alone leaves the row untouched, or updates it without refreshing Query4 and the CaseIds boxes. I still need to confirm this in the handler. The fix I want treats the active flag as a change of its own. Unticking writes status 0 and sets befejezve to today. Ticking writes status 1 and clears befejezve to NULL. After either, the list query and the case boxes re-read, and the dialog closes as it does after a normal save.

The test should pin this down. Unticking alone should leave nev and leiras as they were, with status "0" and befejezve equal to Today(). The dialog should no longer be visible, Query4 should be empty, and CaseIds should be empty. Then reopen the dialog with ShowCase(1, 0, 0) and tick the box again. The row should show status "1" with a NULL befejezve, and CaseIds should be back to {1}. That proves the reopen clears the date rather than keeping the old one.